When a run ends and its attempt's end record cannot be written, the program gives up after one try. A full disk or a records file held by another program is often only a brief condition, so the outcome is lost for no lasting reason. The end should be retried for a short, bounded time before failing, and the failure message should say which attempt could not be recorded.

Today `AttemptRecorder::end` clears `begun_`, builds the ended attempt and calls `store_->end` exactly once. It catches `RecordError` and returns `e.what()` unchanged, so any passing trouble, such as a lock or a moment without disk space, turns straight into a lost record. The message also does not say which attempt it concerns. I will build the ended `Attempt` once, before the loop, so that every try writes the same record. Then I will call `store_->end` in a loop against a `steady_clock` deadline of 5 seconds (`kEndRetryFor`), with a 250 ms pause (`kEndRetryPause`) between tries, and return `std::nullopt` on the first success.

The deadline is checked only after a failed try, so there is always at least one attempt. `RecordError::Kind::Other` stops the loop at once, because it probably means the attempt has already ended and trying again will not change it. The retry is bounded because the run's exit waits on it. On giving up, the message becomes "attempt <id>: " followed by the store's text. `begun_` is still cleared first, so a second `end` call stays a no-op. Tests should use a fake store that fails twice with `Full` and then succeeds, and expect no error after three calls. They should check that `Other` gives up after one call with the id in the message, and that a lasting failure returns roughly once the deadline has passed.